The test that checks a frozen view keeps showing the judged frame only covers colour cameras. Once the work buffer is overwritten with the next frame, the view must keep drawing the judged picture until it is shown again. The same must hold for a grey camera, where the frame is drawn from the buffer as it lies, so that case most needs covering. I want the same check run for both colour and grey, so a grey view that ends up drawing from the live buffer cannot slip through unnoticed.

Today colourViewKeepsTheJudgedFrame builds a ViewRig with the colour flag hard-wired to true. It fills the work buffer returned by judgedFrame() as 32-bit pixels of one judged colour and marks a defect so the NG blink comes into play. It then calls BeforeFrameWrite and overwrites the buffer with a second colour. It checks that the grab still shows the judged colour at the defect, and that ShowFrame brings up the new one. Nothing exercises the grey path, and a grey frame is drawn as it lies in the buffer, so a grey view is the one most likely to pick up overwritten bytes.

I plan to turn the test into a data-driven one: viewKeepsTheJudgedFrame with a _data function that adds a bool "colour" column and two rows, "colour" and "grey". The rig takes that flag. The awkward part is that the fill lambda takes a QRgb, which means nothing for an 8-bit grey buffer. So I change it to take an intensity v. For grey it writes v into each of gImageLen bytes. For colour it writes qRgb(v, v/2, 80) per pixel. The expected colours then follow from the two values 40 and 200: qRgb(40,20,80) and qRgb(200,100,80) for colour, and 40 and 200 on all channels for grey. I keep the tolerance at 0, since grey mapped through the view should give exact grey pixels. I should still check that the grey rendering path does not add an offset or a colour table that would break exact equality.

The assertions stay the same for both rows. The judged colour must be visible before and after BeforeFrameWrite plus the overwrite, and the new frame must appear after ShowFrame. The comment above the test also needs to say it covers both colour and grey frames.